Some source files no longer match the project's formatter configuration. A few one-line function bodies and overlong wrapped call expressions in a test and in a string-utilities file are laid out differently from what the formatter now produces. Format checks should pass and future edits should not carry unrelated whitespace churn.

In the page table test, the std::upper_bound call that finds where to insert into the reference list, and the std::find_if that finds the first matching uri, are each written as a single statement. One aligns its continuation arguments under the opening parenthesis. The other runs past the column limit. The formatter now wants the initializer to break after the equals sign, with the call on an indented continuation line. The companion string file needs the same style, and its single-line bodies for Trim, ParseInt32 and ParseInt64 also have to expand into braced blocks on separate lines.

I'll rerun the formatter rather than hand-edit, so every spot it flags gets changed the same way. Hand edits could leave other files in the project inconsistent, and those still need a look. Nothing changes semantically, because the lambdas, comparisons and iterator ranges stay identical. The existing randomized test, which checks walk() and FindIdByUri against the sorted reference, should still pass unchanged. The real check is that the format step reports no diffs.